In the access window that opens from the CHECKPASSWORD command, pressing Enter while the OK button has keyboard focus should close the window exactly as clicking OK does. Keyboard users expect Enter on a focused button to activate it. This way of closing is currently not covered, so it can break unnoticed. The existing test of the window's closing paths should cover it too.

The test TheAccessWindowClosesByEachOfItsWays keeps a list of ways to close the CheckPasswordWindow: clicking Cancel, reject() for Esc, closing the QMdiSubWindow for the close box and Ctrl+F4, and clicking OK. It triggers the browse action once per way and then checks the outcome. Every one of these calls a slot or method directly, so none of them goes through real key handling. Enter on a focused OK is a different path. The window probably behaves like a QDialog, since it has reject(), but it sits inside an MDI subwindow, where default-button and Return handling may not work the way they do in a top-level dialog. That path needs its own case, and any fix to the window's key handling still needs a look.

I am adding a way that calls setFocus on okButton(), asserts that it has focus, and sends Key_Return with QTest::keyClick. Calling click() would skip the code path in question. A widget only gets focus when its top-level window is active, so the frame must be active before the loop runs. Otherwise the hasFocus assertion fails for reasons that have nothing to do with the window. For that reason I wait with qWaitForWindowActive right after show(). I add the same wait to TheFrameStaysUsableAndExitsWhileATableBrowseIsOpen so both frame tests start from an active window. The test should pin down that Return on the focused OK closes the window the same way a click does.